When a streaming sound or a music track in the OpenAL backend runs dry and is then fed more data, playback goes wrong. Restarting the stopped source replays audio that was already heard, and new data queued on a stopped source can be reclaimed as "played" before it is ever heard. A halted stream that is later refilled has the same trouble. Underruns happen on busy machines, so these glitches show up as stutter, repeated fragments and lost chunks. After an underrun, each buffer should play exactly once, in order, and a stop or restart should begin cleanly.

Both streaming paths work the same way today. The music stream's refill loop and the streaming buffer's `Feed` fill free buffers and queue each one with `alSourceQueueBuffers` as soon as it is filled. Afterwards they read `AL_SOURCE_STATE` and call `alSourcePlay` if the source is not playing and something is queued. `HaltLocked` and `Stop` stop the source and clear its buffer, and that is all. This is fine while the source keeps playing. It breaks on the two OpenAL rules that apply once a source has stopped.

The first rule is that a stopped source counts every buffer on its queue as processed, including buffers queued after the stop. A buffer filled after an underrun looks played at the next unqueue pass. It goes back to the free list before it is heard, so that chunk of audio is lost. The second rule is that `alSourcePlay` on a stopped source starts from the head of the queue. Any buffers still held from before the underrun are played a second time. A halted source is in the same state: it is stopped, not initial. Whatever the next fill queues on it is processed at once.

The halt fix is easy. Stopping, clearing `AL_BUFFER` and then calling `alSourceRewind` puts the source back in `AL_INITIAL`, where queued buffers count as unplayed. I will put that in one helper and call it from both `HaltLocked` and `Stop`. For the refill, I will not queue inside the loop. I will collect the filled buffers into a member vector, so each pass does not allocate, and queue them together. I will read the state straight after that. If the source is playing, nothing more is needed. If it is stopped, I know how many buffers were held before this fill, so I can unqueue exactly that many from the head and hand them back as free. Those are the ones already heard. The new ones stay and play once I call `alSourcePlay`. A paused or initial source keeps its queue and just gets started if anything is queued. Queueing buffers one at a time and checking the state after each would not help, because the rules apply no matter how the buffers are queued. What matters is knowing the held count.

Each caller gets the held count differently. The music stream takes `m_queued` after it has reclaimed processed buffers. If the source stopped between that query and the state read, those leftovers are exactly what has to come off. Its count also has to drop for every buffer handed back, or the end-of-track check on `m_queued == 0` would never fire. The streaming buffer reads `AL_BUFFERS_QUEUED` at the top of `Feed`. When `m_playing` is false, it only queues the filled buffers and does not touch the state. In both cases this works only because nothing else queues on the source between the held count and the unqueue.

One edge case is a source that stops during the fill itself. The new buffers are queued before the state is read, so they count as unplayed only if that read comes after the queueing. The helper's ordering has to guarantee that. Another is an empty fill: nothing is queued, and the held buffers are still taken back if the source has stopped.

A test should let a stream underrun, feed it again, and check the mix. The new samples should be heard once, and nothing from before the stall should repeat. A halted and refilled stream should also play its new data in full. Because the wave writer mixes in real time, these tests should wait until the expected audio appears, up to a ceiling, rather than sleep for a fixed time.